When a chosen root or part of it is a table, list or figure, the plain HTML we hand to the importer often reads badly. Tables used only to lay out a page come through as tables, so their prose never reads as paragraphs. A cell, row or list item chosen on its own is written with its own tag, outside the table or list the parser needs. Text sitting in a list outside any item, or a list with no items at all, is mishandled. A figure holding ordinary text beside its images is read whole, and that text is lost. All of these should come through as readable blocks.

Right now the writer names an element after its role. Phrasing elements become their own inline name or a span. Containers and "other" elements become divs whose children are written as blocks. Everything else keeps its own name and gets flow children. So a td, tr, li, dt, dd, figcaption or summary chosen as the root of the output is written bare, outside the table, list or figure the parser needs to read it. A layout table is written as a real table, and the importer treats its cells as table data, not prose. A ul or ol gets flow children, so stray text between items, or a list with no li at all, passes through as-is. A figure is always written as a figure, even when it carries paragraphs besides its images.

For a lone root I can decide once, at the call from the constructor: if the root's tag needs context, write_element receives an as_division flag and writes a div whose children are written as blocks. For layout tables I need to know whether each table only lays out the page, and its rows and cells must follow that decision. A table is layout when it is not a data table and either some cell holds a block element, or its totals count more than one table (probably the table itself plus a nested one), or its text averages more than kProseCellChars characters per cell. The cell-level fact doesn't exist yet, so Totals gets block_cells. In finish_own_totals, a td or th adds its has_block to it, and add_into sums it upward. One edge: a table with zero cells but some text passes the prose test, since chars exceeds zero. That seems fine to me; such a table can only lay out.

A cell cannot see its table from the node alone. Walking parents on every cell would work, but the writer already recurses in order, so I keep a stack, layout_tables_. Every table pushes its verdict before its children are written and pops it before its closing tag is written. Its parts (tbody, thead, tfoot, tr, td, th, caption) read the top of the stack. A data table nested inside a layout table pushes false, so it stays a table, which is the point of using a stack over a single flag. The push comes after the early returns for dropped nodes and the depth cutoff, and the pop is unconditional. I need to make sure nothing returns between the two.

For lists, I count li children. A list with none becomes a div. Otherwise its children go through a new pass that writes each li as it is and wraps any run of other content in a li of its own. Leading whitespace-only nodes are skipped with has_content, so blank text between items doesn't create empty items. For figures, a figure stays a figure only when it has images, no tables, and every letter in it belongs to its figcaption children. Otherwise it becomes a div, and its text reads as paragraphs.

Since write_element gains a defaulted parameter, existing callers keep their behaviour unless they pass it. The other tag-role branches are untouched.

Tests should pin down several cases. A non-data table with a div in a cell is written as nested divs. The same table holding short cells stays a table. A data table nested in a layout table keeps its table markup. A lone li or td root is written as a div. A ul with text between items wraps that text in a new li, and a ul with no li becomes a div. A figure with an image and a caption survives as a figure, while one that adds a paragraph becomes a div and keeps the paragraph.